Two members of the toolbox misbehave when VBA calls them early-bound. First, SwapData swaps the two Variant structures raw. When a caller passes typed variables (Dim a As Double, b As Integer), each one arrives as a by-reference Variant, so only the references trade places and the caller's variables keep their values. SwapData should act like Basic's t = a: a = b: b = t, converting each value to the other variable's type. If a value cannot be converted, the call should fail with type mismatch and leave both variables as they were. Second, clsIni.WriteIni with vbNullString should delete the key, while "" should still write an empty value.

Today swapData is only std::swap(*first, *second). That works when both arguments are plain Variants that own their values. An early-bound VBA caller that passes a typed variable to a ByRef Variant sends VT_BYREF|VT_R8 or VT_BYREF|VT_I2, with the pointer aimed at the caller's own storage. Swapping the two VARIANT headers only exchanges where each argument points. Nothing is written into the doubles or shorts, so from the caller's side the call does nothing. The fix has to write through the references, converting as Basic's assignment would.

The dispatch layer already has the pieces: deref, storeThroughReference and coerce. I will add two helpers there. valueForVariable finds the target's type (the referenced type if the target is by-reference, otherwise VT_VARIANT) and coerces the value to it. assignVariable writes a value into a variable, through the reference if there is one, or by replacing a plain Variant's contents. swapData then works in two phases. It first computes both converted values and only then assigns them. If either conversion fails, for example the text "x" into a Double, the error comes before anything is written, and both variables stay as they were. Converting and assigning one side at a time would leave half a swap behind. Both arguments first go through requireWellFormed so that malformed input is rejected up front.

Edge cases to cover. Assigning 2.5 into an Integer must round half to even and give 2, which is VBA's rule; that should come from coerce's conversion, but the test will show it. A plain Variant variable takes the other value with its type unchanged: "12" goes into a Double as 12, and the Variant receives the Double 3. A failed conversion must return 0x800A000D, VBA's type mismatch, and must not touch the string or the number. I also keep swapObj as it is, because object pointers already swap correctly.

For WriteIni, text(value) turns a null BSTR into an empty string, so vbNullString currently writes "key=". VBA tells vbNullString apart from "", and so does the Windows profile API, where a null value deletes the key. writeIni should pass std::nullopt when value is null and the actual text otherwise. This depends on ini::writeValue accepting an optional value; I need to check that signature and how it maps nullopt onto a deletion.

The late-bound path matters as well. A VT_BSTR that holds null goes through coerce on its way to a BSTR parameter, and the system copy turns it into "" under Wine. coerce needs a short path: when the target is VT_BSTR and the source is a null BSTR, either direct or by reference, the output stays a null BSTR. Without that, the Invoke route would still write an empty value instead of deleting.

Tests: one for SwapData called through the _clsFunc interface with a Double and an Integer passed by reference, checking 7.0 and 2. The same test covers the mismatch case with nothing changed, and the Variant-against-Double mix. A second test writes two keys and nulls one of them with nullptr early-bound, empties the other with "". It then sends a third key late-bound through IDispatch::Invoke with a null VT_BSTR value, and checks that the section holds only "kept=".